On Windows, a program that reads a text file, notes its place with ftell after a line, and later seeks back there can land somewhere else and read the wrong line. This happens when the file was saved with Unix line ends, or with a mix of Unix and Windows line ends. The user list does exactly this for entry headers, so a users file edited with a Unix editor can be misread. Read-only text opens should give the same lines after returning to a noted place, whatever the line ends.

Right now plat_fopen rejects paths that must fail or are unusable. Otherwise it either calls fopen with the caller's mode or goes through the hidden-attribute handling in rewrite_blocked_attributes. Text reads get no special treatment. The cause is in the C runtime. On a buffered text stream, ftell counts every "\n" still in the buffer as "\r\n". When the file really has bare "\n", the position is too small, and fseek to it lands before the intended line.

I only want to change read-only text modes. That means a leading 'r' with no 'b' and no '+'; writers and binary readers keep their current path. Before opening, I scan the file once in binary. I note whether any "\n" follows a "\r" and whether any stands alone, and I stop early once both are seen.

Each case gets its own open. A file with only bare "\n" reads the same in "rb", because there is no "\r" to translate, and binary ftell is exact. A file with only "\r\n", or no line ends, or one that can't be opened for the scan, keeps the normal text open. In the last case, fopen reports the failure as usual. A mixed file must stay in text mode so its "\r\n" still become "\n". I make it unbuffered with setvbuf, because with no buffer ftell is just the file position. Opening everything in binary is not an option, since callers would then see "\r".

Some edge cases need care. A lone "\r" not followed by "\n" counts as neither kind. The read-only early return comes before rewrite_blocked_attributes, which is probably fine since that function is about rewriting. The test writes the same users list with Windows, Unix and mixed line ends. For each, it reads one line, notes ftell, reads to the end, seeks back, and expects the next two lines to be "3 NORMAL secret" and "# note".